Callers of the text-file module have only two choices today: get a file as a list of lines, or get nothing at all for a missing file. They cannot get the whole content of a file as one string, and they cannot split text they already hold into lines the same way the module splits file content. Both are needed so callers do not copy the reading and line-splitting logic. Errors should be reported exactly as readLines reports them.

Right now splitLines sits in the anonymous namespace, so only this file can use it. readLinesImpl does two jobs in one function. It resolves the path through fsys::resolve and reads it with atomicfile::readShared. It maps a failure to Error: a not-regular message for kNotRegular, and "Cannot open file ..." with the English strerrordesc_np reason for anything else, except that ENOENT gives an empty vector when missingIsEmpty is set. Then it splits the text. I will pull splitLines out of the anonymous namespace and declare it in the header, so any text a caller holds can be split in CR LF, LF or CR style. I will also move the read-and-error half into a helper that returns an optional string_view, with nullopt only for a missing file when missingIsEmpty is set. readLinesImpl then splits the content, or returns an empty vector.

The new whole-file reader calls that helper with missingIsEmpty false, so the optional always holds a value and dereferencing it is fine. It copies the view into a std::string. I copy because I cannot tell from here who owns the memory behind the view that readShared returns, so I should check that. Tests should show that the whole-file reader keeps every line end as it is in the file, and throws the same messages as readLines for missing and non-regular files. They should also show that readLinesIfExists still gives no lines for a missing file, and that calling splitLines directly matches what readLines gives for the same content.